The EMF reading code still picks many record fields apart with bare byte offsets and sizes: 88 and 108 for the header, 40 for the signature, 36 and 16 in the text decoders, and 4 and 5 for the JPEG and PNG compressions. The record table already describes every one of these layouts, but the header reader, the text decoders, the comment extractor and the stream loader repeat them as loose numbers that can drift from the table. Every read should go through the table's named fields and sizes, so that the table is the only place a layout is written down.

Right now the record table in this file is built at start-up. The kFields_ arrays and kTable are plain const. FindEmrInfo lazily fills a std::vector indexed by type, growing it to the largest type it meets. Beside that, ReadEmfHeader calls U32At(0), U32At(40), RectL(8), I32At(72) and so on, and checks 88 and 108 by hand. DecodeTextRecord for the ExtTextOut forms reads at 36, 44, 48, 52, 56 and 72, and the small-text path starts at 36 and steps by 16. ExtractComments checks the GDI comment size against 12 itself. The table describes exactly these layouts, so every bare number is a second copy of it that nothing checks.

Making the reads go through the table requires the table to hold more. Each X entry takes a traits argument after the minimum size, and the header side now documents it as coming from TEmrTraits, 0 for none. The BV_EMR_FIELD_LIST and BV_EMR_INFO macros here have to accept that extra parameter. I also want TEmrInfo to carry the kind of the record's first point array, PointL or PointS. That lets a walker handle the 16-bit and 32-bit poly records without a second switch on the type. I can compute it from the field list with a constexpr helper, which means the field arrays and kTable must become constexpr too. Once they are, the type index can be a constexpr std::array sized kEmrMaxType + 1 in place of a vector built on first use. A static_assert that kTable[0] is EMR_HEADER checks at compile time that the table really starts where the header reader expects. The bound check changes from `type < size` to `type <= kEmrMaxType`, which is the same bound in fixed form.

The enumerator should fill out.Info from FindEmrInfo while it walks, so that callers stop looking the record up again. It reads the type and size through emr_RECORD::iType and nSize. Comment extraction moves to a CommentData(rec) helper that returns an optional span. That helper must keep the old guards: only EMR_GDICOMMENT, a record of at least 12 bytes, and a cbData no larger than the record holds. The header side adds <optional>, which probably serves this helper.

In ReadEmfHeader, kMinSize stands in for 88. The 108 threshold becomes the offset of szlMicrometers plus EmrKindSize(SizeL); from the table that is 100 + 8, so nothing changes there. The signature error message now builds its byte offset from the field. The same expression defines kHeaderSize in the writer, and the stream loader uses f::kMinSize, so the reader and the writer share one definition of the full header. The text decoder uses emr_EXTTEXTOUTW fields for the ANSI form as well, since both forms share a layout; that assumption is worth a comment. The two hard-coded JPEG/PNG compression constants give way to the BI_* enum in emr_BITMAPINFOHEADER.

I could have left the vector index and only swapped the offsets. But making the table constexpr is what lets the point kind, the static_assert and the fixed array come almost for free, and it removes the runtime initialisation.

Tests should pin down behaviour that must not move. A header of exactly 88 bytes must read without Micrometers, and one of 108 bytes must read with them. A missing signature must still fail, and the message must still say byte 40. A comment whose cbData overruns its record must still be skipped. ExtTextOutA must still decode. FindEmrInfo must return nullptr both for a type above kEmrMaxType and for a gap in the type numbers. The enumerator must set Info, and the point kind must come out as PointS for the 16-bit poly records.